In Arabic and other right-to-left languages, the bulk appraisal dialog's results table still reads left to right. The tick column sits at the far left, the name comes next, and cell and header text hug the left edge. The rest of the dialog already mirrors for these languages. The table should mirror too, with columns running from the right and text anchored to the reading edge, so it reads naturally for RTL users.

The constructor of BulkAppraisalDialog pins `table_` to Qt::LeftToRight, so the table never inherits the dialog's direction. On top of that, both `table_cell` and the horizontal header's default alignment use Qt::AlignLeft | Qt::AlignAbsolute | Qt::AlignVCenter. AlignAbsolute keeps the text on the physical left even under RTL. The result is that the column order and the text placement are both frozen, whatever the locale. I want to drop the forced direction so the table follows its parent. Then columns lay out from the right in Arabic, and I don't have to reorder COLUMNS myself.

For alignment I'll point the cells and the header at the shared `anchor()` helper, which the file already has. It probably gives a leading-edge, vertically centred alignment without AlignAbsolute. Reusing it keeps the table in step with how the rest of the dialog anchors text, rather than writing a second RTL-aware flag mix here. I still need to check that `anchor()` has no absolute flag and that the fixed header height and stretched last section still behave when mirrored.

The test goes in the existing Arabic layout test. It should check that the header's `sectionViewportPosition` falls from section 0 to 1 to 2, so the tick column is rightmost and the name comes next, reading leftward.